The fault-injection matrix, which checks that every failed file operation leaves either the old or the new content and reports the failure, does not cover pattern and song file writes or the creation of a new card. A full or failing card during a pattern edit could lose the bytes an existing file keeps beyond its data block. A half-made new card could hold a system file without its phrase and memo files. Both flows should be held to the same standard: each failure is reported, no file is left half-written, and a new card appears whole or not at all.

Pattern file writes have been tested against faults only through the global write injector, which cuts a single write after a set number of bytes. That hook covers one failure mode. It is process-wide state that a test must remember to reset, and it never fails a create or a rename. Now that `writePatternFile`, `makeNewPhrase` and `storeEditedSteps` take a `FileSystem&`, pattern writes can go through the same injectable file system the fault matrix already uses for transfers and cleanup. So I add them as a matrix operation instead of writing more one-off injector tests.

The new "pattern write" operation needs a setup that exercises both paths. A fresh card gets an existing `_WQP0004.PHR` of 1100 bytes filled with 0x44. The pattern header is copied to the start and an empty Pattern7000 block is placed at offset 6. The trailing 0x44 bytes are the part a rewrite must keep. The operation then writes an edited pattern over that file and a song to `_WQP0005.PHR`, which does not exist yet, so a single run covers both replacing and creating. It reports failure if either write returns a non-empty error. The matrix's existing check then covers every failing step: after each fault, each file must hold either its old bytes or its new bytes, and the failure must be reported.

New cards need a different property, because nothing exists beforehand. I run `createCard` once on a clean directory with a `FaultyFileSystem` that never fails, using it as a probe. That gives the whole card, which should be three files, and the number of operations of each write kind. Then, for every write kind in `kWriteOps` and every index k from 1 up to that count, I fail the k-th operation with ENOSPC on a new temp directory. For each case I expect a non-empty error, and I expect every file left behind to match the whole card's bytes exactly. The renames put `_WQ7TSYS.CNF` last, so a failure may leave `_WQ7TPHR.CNF` and `WQE_MEMO.TXT` in place. A system file without its companions must never appear, so if the system file is present, the whole set must equal the complete card.

The test should pin down three things: no torn or partial file, no system file without the other two, and an error on every fault. Other callers must change with this. The pattern-edit, pattern-file and phrase-parameter tests move from the global injector to a `FaultyFileSystem` passed in, and `makeNewPhrase` and `discardNewPhrase` take the file system as a parameter. Any remaining uses of the old injector still need a look before it can be retired.